Flushing completed copies and prepared media to disk takes far too long on a busy machine. Today a batch of files written without their own flush is made durable by flushing the whole file system that holds their folder. That waits on everything other programs have written there, so our own waits depend on unrelated disk activity. The disk flush should cover only the files we wrote, with a failure reported for each file. Large batches should flush quickly, and no file should be placed until its data is on the disk.

At present, `ArchivoTemporal::completar(false)` closes the file without flushing it. The caller is then expected to call `sincronizar_carpeta`, which opens the folder and runs `syncfs` on it. That flushes the entire file system, including every other program's dirty data, so on a shared or busy disk one batch can stall for a long time for no reason of ours. It also reports only one error for the whole batch, never which file failed.

I am replacing it with `volcar_archivo`, which opens just that file with `O_NOFOLLOW` and runs `fdatasync`, since these are files we wrote ourselves and never links. The obvious alternative is a loop of `fsync` calls, one after another, but each one waits on the disk rather than the CPU. So `volcar_cada_archivo` runs up to `kVolcadosALaVez` workers that pull indexes from an atomic counter, which lets the file system merge their flushes. It returns one `exception_ptr` per file, so a batch can place what succeeded and report each failure separately. `volcar_archivos` tries every file and then rethrows the first failure in list order. Because `volcarCon` now serves both files and folders, it takes the open flags and the message text. `volcar_carpeta` keeps its `EINVAL` exemption.

Other code has to follow. `MediosPreparados::esperar` has to flush its written files by name and then flush the folder, because a per-file flush no longer covers the new names. The copy batches have to flush their own temporaries before placing them, and the header comment on `completar` needs rewording. A test should cover an empty list, where no thread starts and the caller's own pass finds nothing to flush. It should also check that a missing file or a symlink fails at its own index while the others come back null, and that `volcar_archivos` throws the earliest failure only after all files were tried.